The plan-building source does not follow the project's formatting rules. Several statements run past the column limit. Switch cases put a whole statement and its `break` on the label's line. The aggregate return at the end of `buildUninstallPlan` is hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that noise then turns up in unrelated changes. I want this file to match what the formatter produces, with no change in behaviour, so that later edits here carry only real changes.

The logic of this file is fine. `measureSizes` fills each artifact's `sizeBytes` from the size rule chosen during the walk. `SizeRule::measured` asks `PathUtilities::diskSize`, `zero` writes 0, and `bundle` copies `inspection.appSizeBytes`. `buildUninstallPlan` reports progress, inspects the app, and walks the folders while the advisory tools run. It turns the evidence into blockers, looks for running processes, and returns an `UninstallPlan`. What is wrong is only the layout. The `measureSizes` signature wraps at a different point than the formatter would choose. The three single-line `if (progress) progress(ProgressUpdate{...})` calls run past the column limit. The case labels each hold their statement and `break` on one line. The final return lines up its arguments by hand in two columns.

My plan is to bring the file to the formatter's output and leave the code alone. I don't want to refactor the progress calls into a helper, even though the repeated `if (progress) progress(...)` pattern invites one. A helper would turn a formatting-only change into a behavioural one, and reviewers would have to check it as such. The same goes for the switch. I keep it exhaustive with no `default`, so the compiler can still warn if a new `SizeRule` appears. I only move each statement and its `break` onto separate lines below the label. The other source files being brought into line at the same time get the same treatment. Their switches are split the same way and their long loops and calls are wrapped, so the whole tree settles on one style.

There are a few things I must not break while moving text. Every case in `measureSizes` must still end in `break`. If one slipped, `measured` would fall into `zero` and sizes would quietly become 0. The `UninstallPlan` brace initializer is positional. Its order must stay inspection, artifacts, blockers, processes, coverage warnings, evidence, even though the new alignment spreads them over a three-column grid. The designated initializers in the `ProgressUpdate` calls keep their fields and values; only the line break after `if (progress)` moves the call onto its own line. Since the `if` has no braces, the call it guards must still be the only statement in its body.

Nothing else in this file needs to change, and no header or caller is affected, since the signatures are untouched. The formatter configuration itself probably needs a look. I want to be sure it is what produces these line breaks, so that a later run does not undo them.

For testing, the existing tests for plan building and size measurement should pass without any change. They are the guard that the reflow changed no meaning. Beyond that, the useful check is that running the formatter over this file in check mode reports no differences, so it stays clean from now on.